The terminal has no way to show a dish's allergens. The food buttons and the customer panel show only the number, name and price. Some canteens need diners to see allergen information. Others want the screen left uncluttered. Add a setting to the admin configuration page that turns allergen display on or off. It must be saved to the INI with the other options, and editing it must keep any foreign lines in that file.

The admin form's config page builds a column of checkboxes, ending with chbShowCustomerName at y=570. btnConfigClick loads each control from Config, and SaveConfig writes each one back before SaveToFile. That save throws an EZorbenuError if the write fails, so a failure is never reported as saved. The new option should follow exactly the same three steps. I create a checkbox just below, at 510, 605, with no focus so the on-screen keyboard flow stays the same. I fill it from Config->ShowAllergens() and store it with SetShowAllergens() next to the customer-name setting. The member itself goes in the form header beside chbShowCustomerName so tests can reach it.

The rendering side reads the flag at construction time. TFoodFreeButton grows a line and TCustomerPanel adds a wrapped allergen row only when the flag is set, so a toggle probably takes effect only once those widgets are rebuilt. That needs a look, but it is outside the form. The admin-form tests should pin two things. First, an INI containing ShowAllergens=1 shows the box checked. Second, checking it and saving rereads as true while the foreign [other] lines are kept. The failing-save path is already covered by the existing throw.